Two UI test files each define their own identical helper for reading a whole text file into a string. I want one shared definition that both tests use through the main-window test fixture header, so the duplicate copies go away and can't drift apart.

Today two test translation units each carry a private `ReadFile` in an anonymous namespace. Both open the path with an ifstream, stream `rdbuf()` into a stringstream and return the text, which comes out empty when the file can't be read. Both tests already include the main-window fixture header, which defines `MainWindowTest` and `ShownPrompt`. That header is the natural home, rather than a new utility header. I'll mark the helper `inline` so every includer can define it without breaking the one-definition rule. The header then needs `<filesystem>`, `<fstream>` and `<sstream>` itself, and its doc comment should state the empty-string-on-failure behavior.

Next, I remove both local copies. I also tidy the include order in the second file, where the fixture and control headers sit out of sequence. `WriteFile` stays local there because only that file uses it. One thing to check: the free `ReadFile` must not collide with any other `ReadFile` visible in those files. Behavior doesn't change, so the existing tests that read reports and records should still pass unchanged.